When loading archived or deleted entries fails, callers get back an empty list. That looks the same as "there are no archived/deleted entries", so a caller cannot tell a failed load from a genuinely empty archive or trash. A failed load must be reported as a failure. Existing callers that only want a list should keep working unchanged.

Right now `getArchivedEntries` and `getDeletedEntries` wrap the `DatabaseService` calls in a try/catch. On an exception they call `_setError` with a message and `co_return` an empty `QList<Entry>`. The error does get recorded, but the return value collapses "failed" and "empty" into one. Any consumer that replaces its model with the result, or decides something from an empty result, can't tell them apart. Changing the existing signatures to return an optional would force every current caller to change. So I'll move the try/catch into new query variants that return `std::optional<QList<Entry>>`, giving `std::nullopt` on failure. The old getters then just unwrap with `value_or` an empty list, so they behave exactly as before.

The header needs the new declarations. I should probably look at which callers care about the difference, for example ones that clear the view on an empty result, and move them to the query variants. A test should pin down three cases: an empty but successful query gives an engaged empty optional; a thrown exception gives `nullopt` and sets the error; the legacy getters still return an empty list on failure.